The --check mode builds a snapshot of the deployment, and taking that snapshot always verifies the release statement and throws on the first mismatch. --check needs to read the statement on its own so it can report everything wrong with it. Taking a snapshot for --check should therefore leave the statement unread.

Right now Snapshot::Take always calls CheckStatement on the canonical file list before anything is published. According to the header it throws StatementMismatch when the statement does not match the files served. That is correct for serving, because a half-copied release must never go out. --check is different: it wants a full report of the statement's problems. If the snapshot throws first, --check stops at one error and never gets to do its own reading. Catching the exception inside --check would still leave only the first mismatch to report, so I would rather let the caller say whether the statement is used at all.

I will add a StatementUse enum with the values Serve and Ignore, and pass it as a trailing parameter whose default is Serve. Existing callers then keep their current behaviour. statement becomes an optional<CheckedStatement> that is filled in only under Serve. The code that writes the statement into the reply's extension block probably needs a look so that it copes with an empty optional. The --check call site still has to pass Ignore. Tests should check two things: Serve still throws on a mismatched statement, and Ignore takes the snapshot without throwing.